Every call to a method's properties() builds a fresh list of property pointers. Each call walks the whole task property table to put the method's subset in table order. The list never changes for the life of the process, because the table is built once and is read-only afterwards. Callers such as the task editor and validation ask for it often, so the work and copying repeat for nothing. Each method should hand out its ordered property list cheaply, the same list every time, and the table-wide list should be just as cheap to read.

Today the VIXOmethod interface declares properties() as returning a std::vector of const props::Property pointers by value. Every override (MT_DSIS, MT_DSCQS_I, MT_DSCQS_II, MT_SCACJ, MT_SAMVIQ, MT_CUSTOM) calls inTableOrder with its set of members from getTaskProperties(). That helper loops over getTaskProperties().all(), which also builds a vector on each call, and keeps the entries in the set. So one properties() call builds two vectors and scans the whole table. The result depends only on the process-wide table, which is built once, so nothing requires this recomputation.

I want the interface to return a const reference, with each list built once. The obvious idea is to build the list in each method's constructor and store it as a member. That doesn't work because the methods are constructed while the table is being constructed; methodChoices() refers to them. Calling getTaskProperties() from a method constructor would re-enter a table that isn't finished yet. So each override keeps its list in a function-local static, filled on the first call, when the table is complete. Function-local static initialisation is thread-safe, and since the methods are effectively singletons, one static per override is enough. The interface comment should say the list is built on the first call. The comment on inTableOrder should explain why the list can't live in a constructor, so nobody later "fixes" it that way.

For the table itself, VixoProperties::all() can become an inline accessor returning a reference to a private all_ member. That member has to be filled in the constructor once the groups exist; I need to make sure the constructor does that. Every caller that bound the old return by value still compiles. Any caller that modified its copy would now need an explicit copy, so I'll check the callers. Test stubs or other derived classes that override properties() must switch to the reference signature.

A test should check three things for each method. Two calls return the same address. The contents equal the previous subset in table order, for example DSCQS II: pauseAllowed, repetitions, cycles, trainingQuestions, shuffleSources. And all() yields every property in group order without duplicates.